Several places that write data to a file descriptor each carry their own loop for retrying short writes and interrupted calls. These copies can drift apart. The file-operation code and the archive writer should share one well-defined full-write routine, so the behaviour is consistent and maintained in one place.

This file already has a helper, WriteAll, inside its anonymous namespace. It keeps calling ::write until the whole buffer is written and retries on EINTR. Because it has internal linkage, other code cannot use it. So a file class with a Write method and the zip writer's Write callback each repeat the same loop against their own descriptor. Rather than add a third copy or a new utility file, I move the existing helper out of the anonymous namespace, below it and next to NewFileMode. I then declare it in the header with the other exported file helpers, documented as returning false with errno set. The file class's Write becomes a one-line forward to it. The zip Write maps a false result to Fail(ZIP_ER_WRITE) and otherwise returns the requested length.

One difference needs attention. The duplicated loops treat a zero return from write as failure. The shared helper only fails on a negative return, so a zero return needs a look before the other two callers rely on it. Tests should check that a full buffer is written, that EINTR is retried, and that a failing descriptor yields false with errno preserved. For the zip path, a failing write should surface as ZIP_ER_WRITE.